The community test server only lets a test replace the reply for a whole kind of request. Tests of the junk monitor and its resources need the server to hand out particular files, such as a description, an archive or its pictures. Each should be served at an exact target path, whatever kind the request is classified as.

Today `CCommunityTestServer::Answer` takes the mutex, looks the request's `kind` up in `scripts_`, and returns the scripted reply if one is there. Otherwise it carries on to the live answer. Scripting by kind is too coarse when a test wants one resource file at "/files/TrayPop.ini" and a different one at an archive path. Both probably fall under the same kind. So I want a second map, keyed by the exact target string, that a test fills through a new `ServeAt`. It gets its own declaration and a `served_` member in the header.

The lookup by target comes first in `Answer`, ahead of the kind scripts, so a specific file wins over a general script. Matching is exact; there is no prefix or pattern. Both `ServeAt` and `Answer` hold the same mutex as `Script`, since the server answers on its listener's thread. `ClearScripts` probably ought to empty `served_` too, and that still needs a look. A test should check that an exact target gets its reply even while a script for its kind is set, and that a different target still gets the kind's script.